The simulator's HART-IP server always behaves: every token-passing request gets a well-formed answer, at once, with the right sequence number. That leaves no way to check how a HART-IP master copes when a gateway misbehaves. I want the simulator to misbehave on request, chosen on the command line alongside the HART-IP port: answers sent late, answers carrying the wrong sequence number, answers with a header no message can have, and sessions dropped without a word, each at a chosen rate. Then the client's timeout, ignore and reconnect handling can be exercised end to end.

Right now `Dispatcher::answer` handles a token-passing PDU in only two ways. Outside an open session it sets `close` and returns nothing. Inside one it frames the loop's answer into the response body. The `run` loop then writes or sends whatever comes back straight away, over TCP with `::write` or over UDP with `::sendto` to the sender's address. The only wrong behaviour the server has is that silent drop of a stray PDU, so a master can never be shown a late, mismatched or broken answer.

I'll keep the decision about which request misbehaves inside the dispatcher, because it already sees every request and builds every response. It gets a const reference to the server's `Faults` and a counter `m_pdus` that counts only token-passing PDUs, so session setup, keep-alive and close always work normally. The test "every Nth" is `n > 0 && count % n == 0`, which means zero switches a fault off. Parsing elsewhere already limits values to at least 1. The counter lives in the dispatcher, so it probably runs across all sessions and both transports, not per session.

A drop sets `close` and returns empty before any answer is framed, exactly like the existing stray-PDU path. A wrong sequence moves the response's sequence by 1000; the `quint16` cast lets it wrap. For a malformed answer I encode the response normally and then overwrite the first byte with 9, an impossible version, and return those bytes. That is simpler than extending the message encoder with a way to build invalid headers. The faults can stack: one answer can carry both the shifted sequence and the broken header.

Lateness can't go in the dispatcher, because it changes when bytes leave, not what they are. I'll hold each late answer in a `Late` record with its due time, the TCP fd (or -1 for UDP), the UDP destination and the bytes. Due times use the dispatcher's clock, reached through a new `now()`. Poll waits 5 ms instead of 100 while anything is pending, so late answers go out close to on time. After each poll the pending ones that are due are sent. A TCP one is sent only if its fd is still in `connections`, since the session may have been closed meanwhile. Only answers to token-passing PDUs are held back, so opening a session stays prompt. The write for TCP moves into a small `sendTcp` lambda shared by both paths. On the direct path a failed write still closes the session. On the late path the result is ignored, because by then there is no request left to tie the failure to.

Around this, options need to parse a comma-separated list of name=value pairs into the faults struct, reject unknown names or out-of-range values, and refuse the list without a HART-IP port. Usage text has to describe it, the server header needs a `setFaults` and a `Faults` member, and `main` has to pass the parsed faults in before `open`.

The test should run each fault on its own at rate 1, against a session with a short answer timeout (300 ms, with late=600). Every case should time out exactly once and never report an answer, so nothing wrong is accepted. For the wrong sequence and the late answer, the session stays open and counts the stray reply as ignored, the late one included. For the malformed header and the drop, the session leaves Open and then comes back to Open by itself.